A leg longer than the spine minimum trip length is planned only by the spine attempt over the overlay. If that attempt fails, the leg is given up, even when a direct graph search could still find a route. Long legs should get that direct search as a fallback before they are reported as failing, so planning does not fail without need.

Today the planner does two things depending on distance. Below spine_min_trip_km (default kDefaultSpineMinTripKm, 80 km) it runs both the spine attempt and a direct search and keeps the cheaper. At or above that length the spine attempt alone decides the leg. That covers the common case, but if the spine attempt fails on a long leg, say because of gaps in the overlay near an end, nothing else is tried. I want to add a direct search for long legs that runs only when the spine attempt fails, so the usual case costs nothing extra.

The question is which step budget that search gets. kDirectMaxSteps is 2,000,000 and is sized for short legs. A long leg could easily go past it, so I will use LegRequest::max_steps for the fallback, since that is the budget the caller already chose for long searches. The header comments need updating to say this: kDirectMaxSteps now covers only the direct search of a short leg, and max_steps covers both the spine attempt and the long-leg fallback. The file's top comment should also say that a long leg is searched directly before it is given up. Tests should check three things. A long leg whose spine attempt fails is still planned by the direct search. A long leg whose spine attempt succeeds gives the same result as before. A long leg that neither search can plan still fails.